The server keeps an update text for the user table but never runs it, so a logged-in user cannot change their password, display name or face picture. The requests for these (message types 8 and 9) go unanswered. A user should be able to change their own account, and only their own. The reply must never carry a password. A wrong current password must be refused. Every other column must stay as the login text read it. A password store that holds hashes, or that has hashing switched on, must keep hashes. Bad input, or an update text that cannot work, must write nothing and give a clear failure.

Today the directory runs the login, contact and user-info texts, but it only stores the update text. The test UpdateTextIsNeverRun pins that down: even "DELETE FROM users" set as the update text leaves the table alone. That test stays useful, because the other operations still must not run the update text. It needs a narrower name, since two new directory operations will now run it on purpose: ChangePassword(code, current, new) and UpdateProfile(code, content, row).

Both operations have to work through one update text the operator wrote, with parameters such as :UserPass, :UserName and :UserCode. The cleanest way is to read the row with the login text, replace only the field being changed, and bind every parameter from that row. Otherwise I would need a separate text per field, which the configuration does not have. This has consequences. In a profile change the password goes back unchanged, so a plain row stays plain. In a password change the name, face and group come back as they were. The hashing follows the store as well as the current switch. If hashing is on, a plain row gets an argon2id hash. If hashing is off but the row already holds a hash, the new password is hashed as well, and the current password is checked against that hash.

Input checks come first, before any connection is opened. I refuse a new password that is empty, longer than 64 bytes, or contains a NUL, and the same goes for a NUL in the current password. The profile content is a list of \x01-separated Field=value pairs. Only UserName and UserFace are taken; GroupCode and other fields are ignored. A value is refused if it is empty, over the 50-byte column, or holds a NUL or a control character such as \n or \x7F. A face is also refused if it contains /, \\ or "..", since a face must not point into a folder. If any field is refused, nothing is written. Content that names neither field fails too. A GBK name whose trail byte is 0x5C must still pass, so the backslash check applies only to the face. These refusals should leave Connection().IsOpen() false and the log empty.

A broken update text must fail before anything is written, and the cause goes to the log with the "password change failed: UpdateSQL:" prefix. Three cases need this: an empty text, a parameter that is no column of the login result, and an update that affects zero rows instead of one. The log writes at most one line a second, so the test has to advance the clock between cases. An account deleted while its user was online fails and gets one log line. A wrong current password writes nothing and logs nothing. No password may ever appear in the log.

Beyond the directory, the dispatcher must route the two message types. It must check that the sender's login code matches FromCode, comparing as it does at login. It must clear both passwords from the reply, and after a profile change it must tell the user's contacts. The client session needs request methods and must handle a "*" user-info notice that renames a contact.

The directory tests should pin down several things. After a change the row reads back with only the password different. The old password is then refused and the new one accepted. A hashed row stays hashed and the plain password does not appear in it. UpdateProfile returns the row exactly as LoadUserInfo then reports it. Every refused request leaves the row byte-for-byte the same as before.